Ending Vel Nor while something else is going on is unreliable. If Exit is confirmed while a reading is being spoken, the reading may go on or announce that it is stopping. If the user presses keys, opens a menu or picks a command in the moment after "Vel Nor is ending. Goodbye.", that can still run, speak, ask a question or even save the file. Once the user has said Yes to Exit, or closes the window during a reading, the program should stop everything quietly. The goodbye should be the last thing heard, nothing else should be done, and the program should then actually end.

Today the end of the program is signalled by `quitting` and carried out on a later `Timer1Tick`. The existing heartbeat test pins an ordering I no longer want. With `quitting` set, a `SpecialSay` keeps the first tick from quitting, and only the second tick ends the program. That means an announcement queued after the goodbye is still given its turn to be spoken. It also means anything the user triggers in that window can delay or change the ending.

The real trouble is re-entrancy. Speech and reading pump events while they talk, so a whole `MenuCommand` can run inside a reading that is still speaking a piece. If Exit is chosen there, control returns to the reading loop. Probably it then carries on with the remaining chunks ("second part", "third part"), or it goes down the normal stop path and says "stopping reeding now." after the goodbye. Likewise, after the goodbye the Exit path itself probably pumps events, and whatever the user did in that second, such as Ctrl+S, Shift+Right, Ctrl+K or opening the File menu, is dispatched as usual.

I would rather not chase each command and add a check to it. The cleaner rule is that once `quitting` is set, the command, key and menu entry points do nothing, and the speech layer says nothing further. The goodbye stays as the final word. The reading loop has to notice the flag after each chunk it speaks. Then it drops `readingActive` and returns without its usual stop announcement. Closing the window through `Unload` during a reading should take the same silent route. I will keep the timer enabled after Exit, since the tick is what performs the quit. Ending directly inside the pump risks tearing things down under a caller that is still on the stack.

There are edge cases to cover. The user action can arrive twice: once inside the pump right after the goodbye, and once more before the next tick. The answers queue is loaded with extra Yes replies, so a save that slipped through would really write. The file on disk must keep "old text\r\n", and only the Exit question may appear in `messages`. An already-queued `SpecialSay("Selecting x")` must not be spoken and must not hold off the end indefinitely. I will allow up to three ticks for the quit but expect it to happen. For a reading interrupted by Exit, a single further tick should set `window.quit`.

For the tests I will replace the old heartbeat case with an "Ending" group. The first test starts a reading, fetches a piece, and answers Exit from inside the pump once "First part" has been spoken. It then checks four things: the reading is inactive, the goodbye is last, no "second part" was read, and there is no stop message. It also checks that the timer is still on and that the next tick quits. The second test is table-driven over those five user actions against a real temporary file. The third calls `Unload` mid-reading. It expects "One." to be the last text, the reading off, and the program quit. All of these need the headers for `QFile`, `QTemporaryDir`, `std::function` and the virtual-key constants.

Elsewhere, the menu, keyboard and speech entry points all need the `quitting` guard. It is probably also worth checking whether the recorder, or anything else that pumps events, behaves sensibly when the flag turns on mid-operation.